The message for a file whose kind cannot be recognised is only "not a V2 or V3 file". That tells a user almost nothing about what went wrong or what a valid file should look like. The message should be more helpful and still mention V3. The test should stop depending on its exact wording.

Today the test in Kinds, AV3FileIsKnownByItsTitleAndRefusedByATimeSeriesRun checks that formats::unknown_kind_text() equals the literal "not a V2 or V3 file". That short string is probably what a user sees when neither the V2 nor the V3 title is found. It does not explain how the kind was decided. The same test shows that the first record's title decides, not record 2. I want the message to carry more guidance, such as what titles are expected. The exact phrasing will likely change again, so pinning the full text would break the test on every wording tweak.

So I relax the assertion. It only has to check that the text still mentions "V3", using find against npos. That keeps the useful property: the message still names V3. The function body itself changes elsewhere. Any other test or caller that compares the old literal still needs a look.